MessageStream has two ways of dropping the custom module messages that point at a setup item: dropping all of them, and dropping only those that cannot take an item of that type. Both carry their own copy of the same filtering and deleting loop, so a fix to one can easily miss the other. They should share one path, and what each removes should stay exactly as it is.

Today RemoveItemReferences and RemoveStaleItemReferences each run removeIf over the commands. Each collects the matching CustomMessage commands into a set and then qDeleteAll's them. The only difference is the stale variant's extra test: it keeps a message whose CustomMessage::AcceptedItemTypes mask includes TypeBit of the item's type. I want one private routine that takes the item and a staleOnly flag, with both public functions delegating to it. I prefer this to having one public function call the other because the stale check needs the item's type. RemoveItemReferences may be called while the item is being torn down, so it must compare only the pointer and never call GetType. The shared routine therefore computes the type mask only when staleOnly is set, and uses zero otherwise. A null item still returns early.

A test should pin down that the full removal drops and deletes every custom message bound to the item whatever its type. It should also check that the stale removal drops only those whose accepted types exclude the item's type. Separately, the same dedup applies to the "a, b and c" joining in the conversion and stomp-mode wording, which gets one shared helper.